When a timed playlist has a gap that no round of drawing shortens, the generator ends that gap and reports success. One long record, or a record with no length, can stop the fill early even though a later draw would find a track that fits. When no record can fill the gap at all, the user gets a short playlist and no warning. The generator should keep drawing while a fitting track may still turn up. A remainder within MinTime should count as filled. A gap nothing can fill should raise the not-enough-tracks error and its prompt.

In fill(), each round either searches for a track (when the remaining time r is above 0.77 of MinTime) or skips the search. There is a stop chance when r is within MinTime. At the end of the round, the code checks r against its value at the start. If nothing shortened it, the gap ends with a return of true. That check exists because these rounds once looped forever: tracks too long with MinTime 0, records with no length, and a scripted source that never hits the stop chance. The fix stopped the hangs, but it treats "nothing fitted this time" the same as "done".

That causes two faults. First, a gap that no record can fill comes back as filled, so Generate reports no error and the user sees no prompt for too few tracks. Second, a round can come up empty by chance. With a small findTry, the first search may see only the 20-minute track while a 3-minute one sits in the pool. A zero-length record can also be drawn. In either case the gap ends even though a later round would succeed.

Simply deleting the early return brings the infinite loop back, so I can't do that. My plan is to count idle rounds in a row and reset the count whenever r drops. If a round did not search, the remainder is already small, so I return true as before. On the first idle round after a search, I ask whether any record could fit r at all, through a new helper, anyTrackCouldFit. If none can, I return whether r is within MinTime. Otherwise I keep trying until the idle count reaches the pool size plus tryCount, and then return the same within-MinTime result. This keeps the loop bounded. A false result should then show up as the not-enough-tracks error. Records without a length should also never be drawn in the first place. I need to check that the elided part of the search skips them.

I am replacing the old loop-guard test with one that covers the outcomes as well as termination. Each case carries its own track list, minTime, findTime, findTry, minutes and scripted picks, plus the expected error flag, item count and, optionally, the single library record that should be written. The cases are:
- One zero-length record among twenty 5-minute tracks, filling 60 minutes: no error, 12 items.
- Only zero-length records: an error and no items.
- 10-minute tracks with MinTime 0 into a 3-minute gap: an error.
- The same tracks with MinTime 5 and a script that never draws the stop chance: no error and nothing written.
- A long and a short record into 4 minutes with findTry 10, where the pick script makes the later round draw the short one: exactly that record, musicPath(1).

For every case the test clears prompts.shown first. It then expects exactly one prompt when an error is expected and none otherwise. It also checks that every written entry has positive seconds. SCOPED_TRACE replaces the per-assertion name streams.

One existing test is affected. CarriedDeviationOfTheFirstPassStartsTheSecond uses 7-minute tracks. With the special fitting search on, the 4 minutes left after eight of them could not be filled, and that would now be an error. That test is about carried deviation, so I set findTime to 0 there. The last track of a gap is then taken even when it runs over, which is the behaviour the test relies on.

Outside this file, the hour-split path in Generate merges a.error into b. Other tests that fill time with long tracks may also start reporting errors, so I should run the whole suite and check any such failures against the new rule.